The benchmark driver can only measure the build it belongs to. To judge whether a change such as deferring the image list's scroll-to-selection actually speeds up the first picture, I have to run two builds separately and compare numbers taken at different moments, under different machine noise. I want one invocation to take other builds' benchmark programs as well, run them interleaved round by round against the same workload, and print one table with a column per program. Older builds that lack decode counting should still build and report what they can.

Today main runs a fixed number of rounds. Each round times djpeg twice when it is found and then calls runChild twice, once in "browse" mode on the photos folder and once in "first" mode on the many-file folder. runChild always starts QCoreApplication::applicationFilePath(). Both runs append to a single Figures map, and afterwards main moves the last four start-up moments into "many_"-prefixed keys by hand. The report is mostly a series of row() calls, each with a single value column, plus a start-up section printed with one column for photos and one for many files.

Comparing builds means measuring them under the same conditions. Noise on a desktop machine comes in spells, so the fair approach is to interleave. Within each round every program runs once in turn, so a slow spell hits all of them alike. Running the whole benchmark twice and diffing the output would not give that. So runChild takes the program path as a parameter. main collects extra paths from a "--versus" option, with its own path always first, and keeps one Figures per program in a vector. The djpeg yardstick stays shared in its own map, since it does not depend on the program.

The hand-made renaming of the last four values no longer works once several Figures maps are involved. It was also fragile because it relied on takeLast order. Instead, runChild prefixes every name with "many_" when the mode is not "browse". That makes "first" mode output land under many_* keys directly. It also covers any other figure a first-mode child prints, which earlier would have mixed into the browse figures.

For printing, a column per program fits best if the rows are data rather than a chain of calls. I'm defining a table of rows with label, figure key, unit, goal, decimals, a scale (for KiB to MiB on peak_rss_kib), and a worstRun flag for stale_shows, which was always reported as the maximum over runs. med takes a QString now, and a new worst helper replaces the inline max_element. printValue prints one right-aligned cell, or "-" for NaN. A row is skipped only when no program has that figure. This matters for the decode counts. An older build may not report them, and that build's cell then shows "-" while the row still prints for the others. The ratio of first image to djpeg's quarter-scale time becomes a final row with one cell per program.

The other change here is to the bench harness source. An older tree may lack backgroundpictureprovider.h, and I want to build that tree's benchmark as the "versus" program. So the include is wrapped in __has_include, with a define that guards reportDecodes. Without the header the child simply prints no decode lines, which the table already handles. The version whose first-image time I most want to compare is the one where QtImageList puts off scrollToItem until the list is shown.

To check it, I'll run with no --versus and confirm the table has one column and the same rows and values as before, including the many_* start-up moments and the worst-run stale count. Then I'll run with --versus pointing at another build and confirm each column gets `runs` values. A failing child should still abort with a message that names which program failed.